When the application runs in Russian, its own strings are translated, but Qt's built-in texts are not: message box buttons, file dialogs and colour dialogs stay in English. These should follow the chosen language whenever the system has Qt's translations for it, and go back to English when the user switches back.

TLocalization::SetActive removes the current translator_, then looks for the language with the requested id. It loads that language's file into a QTranslator and installs it. That covers only our own contexts like TMForm. Qt's strings, such as QPlatformTheme's "&Yes", come from Qt's separate qtbase catalogues, so they stay English. I'll keep a second translator, qtTranslator_. Right after installing ours, I load qtbase for QLocale(LocaleNameForId(id)) from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds, because a missing system catalogue must not block switching language. Bundling Qt's .qm files with ours would be an alternative, but using the system path avoids shipping them.

Both translators need the same lifecycle. SetActive removes and resets each one before switching. The destructor removes each one that is still set, but only while a QCoreApplication instance exists. The header needs the new member and the source needs QLibraryInfo. The test should check that "&Yes" in QPlatformTheme becomes "&Да" after the Russian file is activated. It should also check that switching back to 1033 restores "&Yes", which proves the Qt translator is really removed. The test probably relies on the system's Russian qtbase catalogue being installed.